The comments on `join` and `worker_count` leave out what happens in nested use. Callers cannot tell whether `join`, called from a worker of a different pool, blocks or helps run work. They also cannot tell which pool's W `worker_count` reports inside a nested map. Both answers should be written down.

Today the comment on `join` says how the two halves run and that neither callable may throw, but nothing of nested use. The comment on `worker_count` says it gives W of the process-wide pool. But `current_pool()` already answers through `tls_worker`, so a worker knows its own pool. In a nested map, the W a caller cares about is probably that of the pool it is running on, not the global one. I need to check that `worker_count` really asks `current_pool()` first and only falls back to `global_pool()` otherwise. If it does not, it has to change along with the comment.

For `join`, a worker of another pool is not a worker of this pool. It waits like any outside thread and runs none of its own pool's jobs meanwhile. One could argue it should help its own pool while it waits. That would couple two pools' schedulers, so I only state the blocking plainly.

Tests should pin down two things. `worker_count` inside a map on a pool whose W differs from the global one must return that pool's W. And `join` called from another pool's worker must return with both halves done.